The text dump tests still build their sample rows around two kinds of text field, one-line and gathered. The dumps now have only one kind, so the sample-row helper no longer matches what the program writes and reads. Every text field should draw from one shared set of awkward sample texts. Each sample also has to fit the width the table's schema gives that field, because the program keeps texts within their field. Without that, the tests check values the program could never have stored, and a correct dump and reload could still fail them.

The helper that builds sample rows for each dump handles two text kinds. `DumpLine::Text` takes its samples from `oneLine`, and `DumpLine::Gathered` takes them from `gathered`, which holds the multi-line texts, the trailing line break and the non-ASCII one. The dump table now marks every text field with "*" as `Text`, and the `Gathered` enumerator is gone, so the `Gathered` case will no longer compile. The `oneLine` list would also be the only source for fields such as SC_IP or SC_FTPName.

I'll merge the two lists into one `texts` list and use it for every `Text` field. It keeps the gathered samples and adds "  0.  0.  0.  1" and "12" from the old one-line set. The empty string is already in the list. I drop "ftp\r\nuser" because "Name\r\n123" covers the same line-break-inside-a-text case.

The catch is that narrow columns like the scale's IP field now receive samples such as "Line one\r\nLine two", which are longer than the column. The program keeps its texts within the field, so an over-long sample would not reflect real data, and the expected value would be wrong. I'll look up each field's size in `gDBConnection.fields(d.table)`, matching names case-insensitively in case the schema's casing differs from the dump's. I then cut the sample with `left()` before it goes into both the inserted row and the expected `back` value. When a field has no size, either because none is recorded or it is not positive, I return -1 so that `left()` keeps the whole text. Cutting can split a "\r\n" and leave a lone "\r", but `dumpLineText` writes every C0 control as a blank, so the expected value stays consistent either way.

The expected value has to come from the cut text rather than the full sample, or the comparison fails for a reason that has nothing to do with the dump. The test should confirm that every dumped table still round-trips with these samples. That includes the line-break and windows-1252 cases, and the samples that look numeric ("17", "12", the dotted one), which now land in every text field, not just the fields that used to be gathered.